Every write, move, copy and delete the installer makes is screened by one check that refuses dangerous places, but the check only sees the target path. It has no idea which folder the operation is meant to stay inside: the game's AddOns folder for staging and swaps, or our own data folder for downloads, backups and the journal. I want each file operation to be checked against the folder it belongs to, so that no step can touch anything outside its own area. The guide swap and staging cleanup in particular must follow this.

Right now the swap code calls into fsx with bare paths. claim_staging runs fsx::refuse_wtf(root) on the staging root. claim_folder gets only the root and a base name. swap_folders creates staging / staging_old through fsx::make_dirs with one argument. discard_staging calls fsx::remove_tree(staging) alone. move_folder passes only from, to, the journal writers and the move points to journalled_move. None of these can tell the guard which tree the path is supposed to be in, so the guard can only judge the path by itself.

In fsx, make_dirs, remove_tree, move_path, copy_one, copy_file and copy_tree now take an own_folder, and refuse_wtf is called with it. So every caller has to say which folder it works in, and the swap code is one of those callers. The install code and the backup code pass ctx.addons_dir or ctx.data_dir as fits their work, and I need to do the same here.

For move_folder the simplest fix is to pass the whole paths::InstallContext instead of just data_dir. It already uses ctx.data_dir to write the journal, and now it also needs ctx.addons_dir for journalled_move. Both renames in move_all, installed folders out to "old" and new folders in from staging, happen under the AddOns folder, since staging_root is addons / staging_root_name. So addons_dir is the right bound for both. I could add a second path parameter, but move_all already has ctx in hand, and passing it keeps the call sites short. journalled_move and claim_folder each gain an own-folder parameter. I need to check their definitions and every caller. The backup code already passes ctx.data_dir to claim_folder for backups.

discard_staging takes only the staging path, and I would like to leave its signature alone so its callers stay the same. The staging folder is always one claimed folder under staging_root(addons), so taking the parent of its parent gives back the AddOns folder. A small addons_of helper keeps that in one named place. This only holds while staging is exactly two levels below the AddOns folder. A trailing separator or a differently built path would give the wrong parent. Since claim_staging returns whatever claim_folder hands back, I want to confirm that claim_folder returns root / name without a trailing slash. Passing the addons folder in explicitly would be sturdier, but that means changing every caller of discard_staging. The derived form is acceptable as long as staging paths only come from claim_staging.

What stays the same: check_place, the order of syncs and journal records in swap_folders, and the recovery after a failed move_all. The backup code still has one remove_tree(folder) call with a single argument, on the path where the copy fails verification. That either needs the data folder added or it must build against an overload, so I need to look at it. Other callers of the changed fsx functions across the project probably need the same treatment to compile.

Tests should check that claim_staging, make_dirs on staging_old, every journalled move in both directions, and discard_staging all pass the AddOns folder as the bound, and that a normal swap still completes. It is also worth a test that addons_of returns the AddOns folder for a path from claim_staging. Finally, a target outside the given own folder should be refused with a file failure, and nothing should be renamed or deleted when that happens.